Each export run has to set up the writer by hand. It reads the flavour, the writer flags and the no-line-breaks options, then sets the output set and kind and builds the character table. Vertical alignment (sub/superscript) has no shared handling either. I want one place that does both, consistently for every export path, and reports a missing flavour option as an error.

Today the header declares BuildCharTable and the write helpers, but nothing configures a WriterState from its option reader. A caller has to call s.getOption for KVXOPT_FLAVOR, KVXOPT_WRITERFLAGS and KVXOPT_33 itself, feed ConfigureFlavour, and set noLineBreaks, outputCharset and outputKind. I'm adding a ConfigureWriter that does this. It returns KVXERR_BADPARAM when getOption is null. It passes a failed flavour read straight back, because without a flavour nothing can be written. Failed reads of the writer flags or line-breaks options fall back to 0. It reports flavour.useClasses through an optional pointer, since not every caller needs it.

SetVerticalAlign handles the two ways to mark vertical alignment. If the flavour allows tag 103, it sets kStyleVertical in styleFlags for a nonzero value and clears it for zero. Otherwise it clears the sub and sup bits in wantedCodes, then sets sub for a negative value or sup for a positive one, each only if tag 34 or 35 is allowed. Zero clears both. Tests should pin down the flavour bit and class flag, that noLineBreaks is set, the "&#233;" table entry, the error when the flavour read fails, the <SUB></SUB><SUP></SUP> sequence for flavour 7, and the style flag for flavour 13. The test harness's option reader has to answer these three options.